The station hub owns the raw roster and chat-log lists alongside the objects that give them meaning. Every view edit has to be routed through a generic table enum, and a right click in either list reaches the log's row-click handler along with a control id. The marked receivers for send and beep are also picked out by walking raw roster rows and columns. Each list should own its rows and expose them together with the edits its view may make. The window should wire each view to its own list, and only the chat log should react to a row click. This keeps the hub free of column-level detail.

Right now the hub constructs two CMarkList members, m_logList and m_rosterList, and hands them into m_chatLog and m_roster. It then exposes them through TableOf(Table). The window's ViewEdits(Table) packs three lambdas that call SetRowMark, SetFocusedRow and SetColumnWidth with that enum, and the hub dispatches through MutableTable. The window also connects RowClicked on both views to OnLogRowClicked(id, row), so the handler gets a control id and a right click in the roster reaches log-specific code. SendAction and BeepAction in the hub iterate m_rosterList directly and read RosterColumn::Computer, which is why the hub includes Columns.h. BeepAction even recomputes CountMarks on every row.

I could keep the enum and just tidy the dispatch, but the enum only exists because the hub sits between each view and its list. Ownership should move into CChatLog and CMemberRoster, which are built from m_env.measure and expose List() plus ViewEdits(). The hub then forwards those as Roster(), ChatLog(), RosterViewEdits() and LogViewEdits(). In the window I construct each CMarkListCtrl from those accessors. Both views keep the Activity connection that resets m_idleCount. Only m_logView's RowClicked goes to OnLogRowClicked(row), and the id is dropped from the signature. I'll note in a comment that the roster's right click asks for nothing. ViewEdits is deleted from the window and its header.

Send and beep should ask the roster for MarkedComputerNames() rather than walking columns. With no marks, SendAction still shows the "select a user" notice and returns NoReceiver. BeepAction previously returned early on an empty roster; with an empty receivers vector the loop just does nothing, so the behaviour holds. The SEND/SENDM and BEEP/BEEPM choice now depends on receivers.size() >= 2, computed once. The member-count callback reads m_roster.List().RowCount(). Declaration order matters because m_chatLog must be built before m_roster, which takes it. The old list members go away, so nothing else is ordered against them. I still need to check that the list's Sorted/Multiple and Unsorted/Single settings move into the roster and log constructors unchanged.

The headless station and the accessibility test read lists through TableOf, so they switch to Roster().List() and ChatLog().List(). A test should check that marking two roster rows sends SENDM to exactly those computer names, and that a single mark sends SEND. It should check that beeping yourself still stops with the notice. It should also check that a right click in the roster no longer marks anything while one in the log still marks the sender. Column widths and focus edits from each view should land in the right list.